On the desktop the surface only redraws when the simulation steps, so its motion looks stepped and uneven whenever the step interval does not match the screen's refresh rate. It should move smoothly at whatever rate the screen refreshes, showing the surface partway between simulation steps. The simulation itself must stay the same, and headless runs must keep drawing exactly one frame per step, so screenshots and recorded frames stay identical to the steps. In the browser, each animation frame should still be one redraw, as it is today.

Right now both `turn()` and `run_for()` call `run_loop_.runOnce` directly. On the desktop that waits up to `host_turn_wait()` (0.25 s), and in the browser it does not wait at all. Nothing here draws: drawing happens only when the animation timer fires `drawView`, so the picture changes at the step rate. I'm giving the view an interpolating mode. When the timer fires, it steps the simulation and remembers the previous surface. A separate `display_frame(now)` blends the two. So Application has to call the view once per screen refresh. I turn interpolation on only when `options.headless` is false, which leaves headless frames as the steps themselves.

I'm putting both existing call sites behind one `run_turn(max_wait)`, so `run_for` (which headless runs and tests use) and the interactive `turn()` follow the same path. In the browser, `host_turn_per_display_frame()` is true and each turn is already a refresh, so `display` draws every time. On the desktop I keep `next_display_` in run-loop seconds. When the view says `wants_display_frames()`, I shorten the wait to the time left until that refresh, clamped to between 0 and the caller's wait. That way a long input wait can't skip refreshes, and an idle surface still sleeps for the full wait. I prefer this to a second repeating timer on the run loop because the refresh has to come after the events of the same turn. `display` returns early before the due time. Otherwise it moves the deadline one `refresh_seconds()` forward, or to now plus one refresh if that would still be in the past, so a stall doesn't cause a burst of catch-up frames. `next_display_` starts at 0, so the first refresh draws at once.

`GLWindow` needs `refresh_seconds()`, which falls back to 1/60 when the display doesn't report a rate, and each host needs the new query. Tests should check several things. A headless `run_for` draws exactly the step frames. A display at or past one full interval uses the step's own vertices bit for bit. And on the desktop, display times don't bunch up after a long turn.